Compositing the window layers into the screen image, and presenting that image to the backing store, both go through QPainter drawImage. For large images, Qt's painter hands the work to its own worker threads. That gains nothing for a plain copy, and it leaves our images written by threads other than the caller's. The copies should instead happen on the calling thread, with the same pixels as before.

Today Composite fills the output with the desktop colour. It then opens a QPainter in Source mode and draws each layer's surface image at the top-left of its screen rect. Present does the same for the whole screen image onto the backing store's paint device. Source mode with matching formats is just a byte copy, so a row-by-row memcpy gives the same result. I'll use the CopyImageRows helper in the shared Qt GDI code. It clips to the target's rect and to the supplied region, and it returns false when the formats differ or the depth isn't whole bytes. When it returns false, the painter path remains as the fallback.

In Composite I open the painter lazily, only when the first layer can't be copied. This means no painter is ever begun when every layer matches the output format. Layers are copied in order, so overlaps still resolve with later layers on top. The clip I pass is the output's full rect. In Present the paint device is only sometimes a QImage, so I check devType for QInternal::Image before casting. On success I still endPaint and flush the same region, then return early. A test should check that composited frames are unchanged. The map frame tests cover that.